Saving a label PDF to a file can end in a cut-short or missing file while the app still reports success, for example when the disk fills up. The saved label should be either complete under its name or reported as an error the user sees.

Today `writeFile` opens a `QSaveFile` on the path, writes the PDF, and checks that the written size matches. It then calls `commit()` and on any failure throws `FileSystemException(fileFailedText, shown, file.errorString())`. The write is buffered, so the size check probably always passes, and the real write happens in `commit()`'s flush. A comment elsewhere in the project says `QSaveFile` does not see a failure at that flush. A full disk could therefore slip through, and a short file could be put in place under the user's name.

The settings store and the file-save helper have the same flaw. Patching each `QSaveFile` use separately would scatter the fix. So every save should go through the one project-wide `writeWholeFile`, with `Durability::whenTheSystemFlushes`, since a label can simply be saved again. I catch `WholeFileError` and feed `error.reason()` into the same `FileSystemException`, keeping `fileFailedText` and `shown`, so the message the user sees stays the same. The `QSaveFile` include goes, and the project's header for the whole-file writer comes in. A test should force a failed write, probably with a file size limit. It should expect the exception, and no truncated PDF left under the path. A successful save should leave exactly the PDF's bytes.